The test harness can only start hlext1 in a scratch folder, with a choice of where its standard output goes. The end-to-end tests now need more than that. Some cases must run under a shell limit such as a small file-size cap. Others must prepare the folder with shell commands, for example making fort.50 and hlext.dat symbolic or hard links to each other, or linking fort.50 to a file in another folder. Without this, these result-file and full-device cases cannot be written.

Right now runTool builds one command line. It changes into the folder and runs the binary from toolPath() with standard output going either to the .console file or to the caller's redirection. Standard error goes to .diagnostics, and standard input comes from /dev/null. It decodes the system() status inline: WEXITSTATUS if the process exited, 128 plus the signal number if it was killed. Nothing can run in the same shell before the binary. Running something like "ulimit -f 1;" as its own system() call would be useless, because the limit belongs to that child shell and does not reach the run. So I'm adding a prelude string to runTool, placed after the cd and before the quoted binary. Its default is empty so existing callers are unaffected. Callers have to supply the separator themselves, such as the trailing semicolon.

For setting up links I want a separate runScript rather than a longer prelude. The setup is multi-line shell, and its exit status should be checked on its own. runScript writes the script to .script in the folder and runs it with sh from that folder, with HLEXT1 set to the binary path. It deletes the file afterwards so the stray-file check does not catch it, and returns the status. Both functions need the same status decoding, so I'm moving it into a local statusOf helper, which returns -1 for anything that is neither an exit nor a signal. That -1 is a change for runTool: before, a raw status that was neither left outcome.status at whatever RunOutcome starts with. The header's declarations and comments need updating to match. The tests should check that a limit set in the prelude actually reaches the tool, and that link setups made by a script leave no extra files behind.